The agent's uptime is read only when a reading merely primes after a start. A copy that takes over recording from another copy never learns whether the agent kept counting while nobody recorded. So the span between copies cannot be judged correctly in the usage history. It should be, so that history stays accurate when one copy hands over to another.

Today completeUsageTick asks the agent for SysUpTime only when the tick kind is Uncounted and a recorder exists. That matches the case of a fresh start, where the first reading only primes. When a standby copy takes the lease from a copy that ended, its next reading may well be Counted, so the uptime question is never asked. The recorder then cannot tell whether the counters kept running across the gap. I expect the recorder to gain a way to say it wants the uptime, probably after it takes over; WantsUpTime is the name I'll query through m_usage.Recorder().

I fetch the recorder pointer once and keep it const. I ask for uptime when a recorder exists, the tick is not Failed, and either the tick is Uncounted or the recorder wants it. A Failed tick carries no reading, and an SNMP round-trip for it would be wasted. The existing try block around the query stays as it is. A test should check that a taking-over recorder receiving a Counted tick gets an uptime, and that failed ticks never trigger the query.